The test that checks nothing is reported with analytics off or without a tracker passes even when no event could ever reach the collector. It only asserts that no task event appears. It should also show that an event sent while analytics is on does arrive, so the silence actually means something.

Today NothingIsSentWithAnalyticsOffOrWithoutATracker calls ReportTaskEvent with analytics disabled and then again after UsageTracker::release(). It then checks that no record from Take() carries the event name "VnEventTask". That is a purely negative check. If the tracker, the collector or Take() were broken, the test would still pass.

I want a control inside the same test. After re-enabling IsEnableAppAnalytics and before releasing the tracker, I send one task event with a distinctive name. Then I collect the vn_task_name of every VnEventTask record, reading it through Own(record) the way the other tests presumably do, and compare the collected list to exactly that one name. This pins down three things at once: the line works, the disabled call is dropped, and the tracker-less call is skipped without error.

I pass literal wide strings instead of kTaskCrashExit and kTaskCurlInitFailed. That way the expected names are plain to read, and ordering or duplicates also show up in the equality.